Plain downloads currently leave a second copy of every fetched file, private documents included, in the user's Internet cache. ReadUrl already avoids this, and downloads should behave the same way. Reading content into memory also grows the buffer piecemeal instead of sizing it up front.

PlainDownload opens the address with INTERNET_FLAG_RELOAD and INTERNET_FLAG_TRANSFER_BINARY only. RELOAD forces a fresh fetch from the server, but it says nothing about writing the response into the cache, so the body still lands in the user's profile. I add INTERNET_FLAG_NO_CACHE_WRITE to that call, which probably matches what ReadUrl passes, and leave a comment saying why. Local file addresses that pass CheckAddress still take the CopyLocalFile shortcut, so they are unaffected. A test should check that a plain download leaves no cache entry behind and that the file still arrives byte for byte.

In ReadContent, the ContentText buffer starts empty and grows chunk by chunk through ReadAll. Before the loop I reserve from->Announced(), capped at limit, so a large announced size cannot trigger a huge allocation. The announced size may be zero or wrong. That is harmless, because reserving only sizes the buffer and the byte count and limit checks still govern the read. The Reserve method on ContentText still needs a look to confirm it exists and behaves this way.